On the server administration window, the Settings page's option check boxes and the Reporting page's "Enable E-Mail Reports" box are bare check boxes. Nothing beside them shows at a glance what each option is or whether it is on. The edits and drop-down boxes under an option also look much the same whether the option is on or off. Each of these options should carry its own icon, drawn in full colour while ticked and greyed while cleared. Edits and drop-downs should be white while usable and take the page's background colour while disabled, so the state is obvious.

Today BuildSettingsPage and BuildReportingPage each build their own scroll page. Each makes a page widget, an outer layout with no margins, a frameless scroll area with no horizontal bar, and a body with its own layout. They end the same way too: a stretch, setWidget, and a SaveBar underneath. The check boxes are plain QCheckBox widgets added straight to the layout. The rows under them are indented by a hard 24 pixels, in an ad-hoc QHBoxLayout or through a grid's contents margins. Nothing sets a palette, so enabled and disabled edits differ only by whatever the style does.

I want each option box to sit in a row with a 16×16 TAlphaIconImage in front of it. The icon shows a fixed index of the icon strips and switches provider as the box toggles: a ticked provider while checked, an unticked one otherwise. The pages class doesn't own the strips, so I'll keep a list of box/icon pairs. A setter will store both providers and repaint every pair, and each box's toggled signal will refresh its own icon. Until the form supplies providers the icons simply show nothing. IconOf lets a test find the icon of a given box and returns null for boxes without one, such as "Server requires authentication". The indices are 6, 17, 16, 23, 0, 3 and 18 for the Settings boxes and 21 for reports. With an icon in front, the caption moves right, so the dependent rows must indent further. I'll put that depth in one constant of 44 instead of scattering 24s.

For the colours, the simplest lever is palette inheritance. On the body I set Base to white for the Active and Inactive groups, and for Disabled to the body's own Window colour. Every line edit below then inherits it, including the password edit and the ones inside the indented panels. Drop-down boxes paint their face from Button, not Base, so DefAccTypeCombobox and BWUnitCombobox need their own palette with Button treated the same way. The style shades that face slightly, so exact equality won't hold there.

Since both pages now need the same scroll skeleton plus the white-while-enabled body, I'll pull the construction into a small helper that returns the pieces, and a finishing helper that adds the stretch and the save bar. The Reporting page must keep ReportingScrollBox as its member, so the helper accepts an existing scroll area. Indented rows and indented grid panels get helpers too, which also removes the separate addWidget/addLayout calls at the end of each block.

While in here I'll replace the manual save-and-restore of loading_ in ApplyIPOverride and ApplyPortOverride, and the hand-rolled Done struct in both Load functions, with QScopedValueRollback. One subtle point: the Done struct forced loading_ back to false, whereas the rollback restores the previous value. That is probably what was meant, but it does differ if a load is ever entered while loading_ is already true. In ApplyPortOverride the rollback needs its own scope so Flag() still runs with the old value. The header needs QBoxLayout, vector and forward declarations for the icon classes, and the form has to call the setter with its tab icon strips.

A test should walk every iconed box and check its index and its provider's resource for both states by clicking twice. It should confirm the auth check box has no icon. It should compare the port edit's interior pixel against the page colour while its override is off and against white once on, and do the same, with a small tolerance, for the bandwidth unit drop-down. On the Reporting page, the user and password edits should turn white once authentication is ticked.